The body plan main window carries too much. Besides menus, status bar and part windows, it also owns the whole icon drag machinery (drop-target lookup, arming, moving, dropping, the cursor) and the right-button selection rectangle on the field together with its Drag/Change popup. That makes the window class hard to read and impossible to test in parts. I want icon dragging and field selection to live in their own units, each testable on its own. The window's existing behaviour and public accessors (field popup, capture state, rectangle corners, menu items by name) must stay the same.

The window currently does two jobs that have nothing to do with being a main window. For icon drags it keeps an IconDrag struct with the icon, button, press position, threshold, armed and active flags, and a floating image label. Around that struct sit DropKind and DropSpot, dropSpotAt, accepts, armDrag, startDrag, moveDrag and endDrag. For field selection it keeps capturing_, ptStart_ and ptEnd_, the fieldMouse* handlers, the popDragChange_ menu with its popupEnabled_ flag, and a static IconInsideRect helper. buildMenus wires the See, Drag, Change and Disable actions inline with lambdas that toggle check states, set the status text and show or hide the group set. The destructor also has to remember to restore the override cursor if a drag is active.

I will split these into two collaborators. Field selection becomes an object that owns the popup and the rectangle. It is created in buildMenus once the field exists and is parented to the window. Because menuItem searches the window's descendants for QActions by object name, keeping the popup under this parent chain means lookups like "popDrag" or "mnuSee" still resolve. The icon drag becomes a value member constructed with a reference to the window, since it needs the window to find drop targets such as the field, the palette groups and the grid. A value member ties its lifetime to the window without another heap object. Its own destructor can then restore the cursor, which lets me drop that line from the window's destructor. I considered just grouping the code into private sections of the window, but that leaves the header dragging in all the details and still gives nothing to test in isolation.

The window keeps fieldPopup, capturing, ptStart and ptEnd as public methods, but they become out-of-line forwards into the selection. mnuDCE now calls the selection's enablePopup instead of setting a flag. IconInsideRect leaves the window's public interface and goes with the rectangle logic. Its rule must not change: strictly inside, so a control that touches the rectangle's edge counts as outside.

Some edge cases need care. selection_ is null until buildMenus has run, so the forwarding accessors must never be reached before that. They probably are not, but the constructor order needs a look. drag_ is declared last, so as a member it is torn down first. The window's destructor body still runs before any member goes, so part windows and the circuit are cleaned up while the drag object still exists. Whatever the drag object's destructor touches has to hold up at that point. The Drag and Change checks must stay mutually exclusive. The status messages " Now In Drag Mode" and " Now in Change Mode" must keep their exact text. See must still show the group set only when Change was checked.

The source file loses its QContextMenuEvent, QPainter and group_set includes, since those move with the new units. It gains the selection header. The IconMouse callbacks and the event filter that currently call armDrag and the fieldMouse* handlers need to route to drag_ and selection_ instead. The new sources also need adding to the build.

Tests should pin down several things. A right-button drag on the field sets capturing and reports the start and end corners. A control touching the rectangle edge is excluded. Choosing Drag and then Change leaves only one checked and sets the matching status text. Disable suppresses the popup until mnuDCE re-enables it. menuItem still finds the popup's actions by name. Destroying the window in the middle of a drag leaves no override cursor behind.